The CreateObject test resolves a method's dispatch ID by hand: a name array, a pointer array, a DISPID, a GetIDsOfNames call with IID_NULL and locale 0x409. That is five lines for one lookup. Cut it to a single readable assertion, backed by a shared test-support helper that other late-bound tests can reuse.

Right now the test builds an OLECHAR buffer holding "RaiseAnEvent", wraps it in a one-element names array, calls relay->GetIDsOfNames with IID_NULL, a count of 1 and locale 0x409, checks for S_OK, and then compares the DISPID against 0x60030000. This lookup boilerplate is generic COM plumbing. It hides what the test cares about, which is that the object created through the ProgID exposes RaiseAnEvent at that ID. Other late-bound tests probably repeat the same pattern, so I want the lookup in a support header, support/late_bound.h, as test::id_of taking the dispatch object and a UTF-16 name.

The helper has to keep the HRESULT check so the test still fails if the lookup fails. It can assert internally, or return a sentinel such as DISPID_UNKNOWN that can never equal 0x60030000. Either way, a failed lookup must not pass silently.

id_of needs a mutable copy of the name, because GetIDsOfNames takes a non-const LPOLESTR*. It should keep using locale 0x409. The call site then becomes a single EXPECT_EQ on the returned ID. Release and the rest of the test stay as they are.